The Windows-type compatibility header lacks the character and 16-bit signed integer aliases and the keyboard-mapping mode values that Win32-style keyboard code expects. Code that translates virtual keys, scan codes and characters cannot compile against it. Please fill these gaps so that such code builds unchanged.

This header gives Win32 names for fixed-width types. BOOL is int, and BYTE, WORD and DWORD are std::uint8_t, std::uint16_t and std::uint32_t from <cstdint>. It also groups inline constexpr constants by API, such as the CreateFile dispositions and the MessageBeep values. It has no CHAR or SHORT, and no map-type values for MapVirtualKeyA. Keyboard code that converts virtual keys to scan codes or characters, and that probably stores results in CHAR or SHORT, therefore fails to compile. I add CHAR as char and SHORT as std::int16_t next to the other aliases, so that the sizes match Windows exactly and are not left to the platform. The three map types MAPVK_VK_TO_VSC, MAPVK_VSC_TO_VK and MAPVK_VK_TO_CHAR become UINT constants 0, 1 and 2, in a commented block like the others.

The MapVirtualKeyA emulation itself probably lives in another file and still needs a look, to confirm that it takes UINT and handles each mode. A test should check that sizeof(SHORT) is 2 and that it is signed, and that the three constants keep the values 0, 1 and 2.